The admin tool gives no way to see which program folder it is working on, and the only way to point it at another one is to set $TASKVANE_HOME. That makes it easy to run a command against the wrong copy without noticing. I want three things. `taskvane-admin where` should print the program folder. `taskvane-admin --version` should print the version, the folder, and where that folder came from. A `--program-folder DIR` option, also written `--program-folder=DIR`, should override $TASKVANE_HOME for a single run, with a relative DIR taken from the working folder. Misuse of any of these should fail with a usage error.

The admin tool dispatches through the table in Commands(). The history command and others resolve files through ProgramFolder(), and in the test sandbox that folder comes from $TASKVANE_HOME. Nothing lets a user ask which folder was chosen, and the environment is the only way to override it. I am adding "where" as an ordinary entry in the table. It calls ExpectCount with zero so that "where x" gives the usual "usage: taskvane-admin where" and exit code 2. It then prints ProgramFolder() followed by a newline.

The option belongs with the program-folder choice itself and not with any one command. The settings form now writes an autostart command of the executable followed by "--program-folder" and the folder. Having the admin tool accept the same spelling keeps the two tools consistent. Both the separate form and the "=" form need handling. A value containing a space, "other dir", must arrive as one folder, and a relative one is resolved against the working folder. The missing-value case in the test puts the option after "where", so the option is probably recognised anywhere on the line, not only first. A bare trailing "--program-folder" has to fail with exit 2 and the message "--program-folder needs a folder".

For "--version" I print "taskvane-admin VERSION", then "program folder: FOLDER (SOURCE)". SOURCE comes from ProgramFolderOfProcess() so the user can tell an environment or option choice from a portable or installed one. In the sandbox the source is the environment, so the test expects "from $TASKVANE_HOME or --program-folder". The test compares against TASKVANE_VERSION, so that macro probably needs defining for the test target too.